The dots-per-unit field of the microscope dialog stores every usable figure the moment it is typed. A text that ends up refused can therefore leave behind a figure it only passed on the way: typing "1e99" one key at a time goes through "1e9", and that becomes the calibration. Measurements and the scale bar then use a number the user never meant. A refused text should leave the figure that was in force when the edit began. Ending the edit should put that figure back in the field, and the camera's file should keep it in its typed form.

Today onDotsPerUnitChanged stores any valid figure the user types into the selected magnification and ignores anything it refuses. That rule only works if the whole text arrives at once. A real line edit sends textChanged on every keystroke. "1e99" passes through "1", "1e9" and others, and "1e-40" passes through "1e-4", so the last accepted prefix stays stored once the field turns red. The same happens to the length field. The old fake row hid this because its type set the final text in one step. The configuration also writes the single-precision value as its double, so a typed 2.9 reaches the file as a long tail of digits.

The fix should tie a refused text to the value in force before the edit began, not to the last valid keystroke. While the field is red, that earlier value is in force again. When the user ends the edit with Return or by leaving the field, the field shows that value and turns valid. Keeping "last valid" would be simpler, but it is exactly what lets a prefix win. To make this work, the text row needs an editingFinished event, and the plugin needs handlers for it, probably onDotsPerUnitEdited and onCalibrationLengthEdited. The fake row must type keystroke by keystroke and offer a finish() call. The writer should output the shortest number that reads back as the same float.

Some cases need care. An empty text means the field was cleared, so it sends a single setText of nothing. A refused text can come right after a finished edit: "5.8e" after finishing 5.8 must fall back to 5.8, not to the older 2.9. A field that is still red when the camera closes must not push the refused or passed-through figure into the file. Locale comma forms such as "2,9," must be refused too.

The test sets micrometres and 2.9, then draws a 290-pixel line that measures 100. For each refused text it checks the field is invalid, the stored value is 2.9 and the line still measures 100. After finish(), the field must show "2.9" and be valid. Last, it closes the device while "1e99" is red. It then checks that the file contains "dots-per-unit": 2.9, and that reopening the camera gives 2.9 with µm.